Opening a document such as a PDF report with the system's default viewer is not routed through the desktop-services layer. So it cannot be intercepted by the test launcher the way mail, text-editor and print requests are. It should go through the same path, so tests can catch it instead of the real system opening a viewer.

Right now the desktop services module offers openMail, openInTextEditor and printLines. Each one first checks whether a launcher is installed. If one is, it hands that launcher an Action and a string and does not call the system. The test ALauncherReceivesEveryRequestInsteadOfTheSystem records every request and checks that all three reach the launcher. I want a fourth entry point that opens a local file in its default application. It should follow the same pattern: forward Action::OpenDocument with the path when a launcher is set, and otherwise call QDesktopServices::openUrl on QUrl::fromLocalFile(path). I am not having callers use QDesktopServices directly, because tests could not intercept that.

The enum needs the new value and the header needs the declaration. Callers that open documents directly probably need moving over too; I still have to look for them. The test should do four things: call openDocument with "/tmp/report.pdf", expect false (the recording launcher returns false), raise the expected count to four, and check that the fourth entry carries OpenDocument and the unchanged path.